The help controller works only when it is handed the whole main window. It reaches into the window's ui for its five menu actions, reads the help file path from the window, and calls the main window's static program-folder lookup. Because of this it cannot be built or tested without a full main window, and it stays tied to that class. It should depend only on the help menu entries, a way to find the program folder, and a parent widget. F1, the menu items, the about box and the preface must all behave exactly as they do now.

Today HelpController takes a MainWindow& and keeps it as w. Everything goes through that reference. The constructor hangs the F1 shortcut on &w and connects w.ui.mnuHlpBook, mnuHlpHtml, mnuHlpMail, mnuAbout and mnuPreface. helpTarget reads w.HelpFile and falls back to MainWindow::programFolder() plus "/readme.chm". The about dialog and the preface viewer are parented to &w. So the source file includes mainwindow.h and the header forward-declares MainWindow, even though the controller uses only a handful of things from it.

I'll follow the pattern the other controllers in the main window constructor are moving to. Browse, display, pinyin, duplicates and output each take a small struct of the widgets they touch, plus their real dependencies. Here that means a HelpUi struct holding the five QAction pointers, a std::function<QString()> for the program folder, and a QWidget* window. The window is needed in three places: it owns the F1 shortcut, it is the QObject parent, and it is the parent of the modal dialogs. MainWindow can pass &MainWindow::programFolder, which is what OutputController gets too. A test can pass a lambda that returns a temp directory instead.

HelpFile moves onto the controller as a public QString. It still means the same thing: empty selects readme.chm in the program folder. I still need to look for anything that sets w.HelpFile on the main window, because that code has to set help->HelpFile now. The same goes for any other use of the main window's HelpFile, or a leftover member of that name that now does nothing.

There are a few edge cases. The shortcut keeps Qt::WindowShortcut context, so it must be attached to a widget inside the top-level window; passing the main window keeps that true. A null window would leave the shortcut without a parent and the dialogs without an owner. I'll document that the window is required, but I won't guard against null. Holding HelpUi by value is fine because it only copies pointers, and those actions live as long as the window that parents this controller. programFolder is called every time it is needed rather than cached, which matches how it was used before.

A test should build the controller with plain QActions, a dummy QWidget and a fixed folder lambda, then replace the shell-open hook. It should check four things: triggering each action reaches the right target, including the "mailTo:" prefix with kAuthorMailAddress; with HelpFile empty and no readme.chm present, helpTarget returns readme.html in that folder; a HelpFile that exists is returned unchanged; and an F1 shortcut named "helpShortcut" exists under the window.